The timing family is passed around as a free-form string. Every consumer compares it against the literal "QVX" or checks it for emptiness to mean "no family". A typo or a differently spelled family name silently gives the wrong mask or resolution. We want the timing family to be a closed, typed value that the compiler checks. Behaviour for QVX, the other families, and "none" should stay the same.

Today `seriescorrection::maskFor` and `timecalculator::kursstarts` take the family as `const QString&` and test `== u"QVX"`. The first uses it to pick the hundredths mask. The second uses it to pad a one-digit fraction to two digits. The same string tests sit in `SetEditMask`, `zeitMaske`, `zeitaufloesungFuerFamilie` and `openedState`. zeitMaske and openedState use isEmpty() to mean "no family". Nothing stops a caller from passing "qvx" or garbage. I am switching all of them to a `TimingFamily` enum with QVX, Zordex, PMK and Keine as the "none" value. That is better than a set of string constants because a wrong value then fails to compile.

Each `isEmpty()` check becomes `== TimingFamily::Keine`. Calls like `SetEditMask(..., QString(), ...)` pass Keine instead. The headers change in step, and their comments drop the quotes around QVX. The enum's definition and the spot where the family string is read from the timing system into the enum still need a look. Other callers of these functions also need a look. The tests should pin down three things. QVX gives the "!00:00,00;1;_" mask and a two-digit start fraction ("0:10:00,00"). Zordex keeps a one-digit start fraction ("0:10:00,0"). Keine yields no mask for capture mode 3 and an empty start list for an empty event.